The one-line definitions of `month` and `P_MIES` in this period-formatting file differ in layout from their neighbours, such as `K_MIES_FK`, whose bodies sit on their own lines. They should be laid out the same way so the file reads evenly. Behaviour must not change.

The anonymous-namespace helper `month` and the public `P_MIES` each put their whole body on the declaration line. `month` returns the two characters starting at offset 3 of the period when the period is at least 5 long, and two spaces otherwise. `P_MIES` joins "01.", that month, a dot, and `fourDigitYear(period)`. `K_MIES_FK` just below already opens its body on a new line, so these two stand out.

I only break each body onto its own line. The condition, the substring bounds, the fallback and the concatenation order stay exactly as they are. I could reformat the whole file, but that would touch lines that already follow the layout and muddy the history, so I limit it to these two. The header work elsewhere, exposing `fieldOf` and adding field-based `get`/`put`, is separate and needs nothing here. No new test is needed. Existing tests of `P_MIES`, including a period shorter than 5 characters, should still pass unchanged.